With a command timeout set on the SQLite connection, a recordset read as a stream (server-side cursor) can fail partway through with a timeout error when the caller is just slow to ask for rows. The limit should cover only the engine's work to produce each row, not the time the reader spends between rows. A slow consumer of a long cursor should still get every row.

Today `MotorSqlite::Progreso` aborts the statement once `tiempoComando_` is positive, `cronometro_` is valid, and `elapsed()` exceeds `tiempoComando_ * 1000`. The stopwatch is probably started once when the command opens and never reset as the cursor advances. A streamed recordset keeps stepping the same statement, so any wall-clock pause by the reader counts against the limit, and the next step runs out of time. I want the clock to measure engine work only. The progress handler can start the stopwatch itself on its first call when it is not valid, and return 0 on that call. That pairs with invalidating `cronometro_` before each step, which I still need to check on the stepping path. A limit of zero or less returns early, as it does now. I prefer this to lengthening or dropping the limit for streamed cursors, because a single expensive step should still be cut off. The `vencido_` flag still marks a real expiry.

The test sets a 1-second limit and opens a three-way cross join of LECTURA with `adUseServer`. It asserts the recordset is streaming, sleeps 1300 ms, then reads to `Eof`. It expects no read failure and all `kFilas` cubed rows, and reports the first error description if a read fails.